Menu shortcut keys can act on stale menu states. An item that should be enabled, such as Undo or Paste, may still be disabled when its key is pressed, because menus are only refreshed when opened. The window should be told before a key press is matched against shortcuts, including while typing into a text box, so it can refresh the menus first.

Today the key preview's filter looks only at KeyPress and KeyRelease, and it returns early when the preview is switched off. That leaves nothing on the window side that runs before Qt resolves a shortcut. Menu states like enabled and checked are probably refreshed only in the menu-open handlers (mnuFile_Click, mnuEdit_Click). So a shortcut pressed with the menus closed is checked against old states. Qt sends ShortcutOverride to the focus widget just before it looks up a shortcut, so I'll also watch that event type. I'll apply the same first-delivery and same-window test the key events use, then emit a new ShortcutKey signal. The filter must still return false so the shortcut goes ahead.

The signal has to fire even when the preview is disabled, because a text box taking typed characters still lets menu accelerators through. The enabled check therefore moves below the ShortcutOverride branch, and only key down and key up are gated by it. The window then connects ShortcutKey to its menu-refresh code. A test should pin four things. The signal fires once per press and not again as the event moves up through the parents. It fires while the preview is disabled. A key press it reports is not consumed. An item enabled since its menu was last opened responds to its shortcut.